The login dialog has no way to ask for an encrypted (TLS) connection to the news server. Users whose server listens on 563 have to know that and retype the port. When TLS is on, the program also needs a way to put a server certificate it cannot verify in front of the user. The user should see the facts about it and make the decision. The login dialog should gain a "Use secure connection (TLS)" box. Ticking it should move only the standard ports (119 and 563) and leave a user's own port alone. The certificate question should trust the server only when the user explicitly chooses to trust it.

Today the login dialog tests cover the host and port fields and the authentication box. They check that Enter connects and that Escape and Close only hide the dialog. Beside the port there is a fixed note, "(NNTP default is 119)". Nothing in the dialog mentions TLS, and there is no dialog for a certificate problem. The TLS work adds a checkbox to the login dialog, a port rule tied to it, and a dialog that the application opens when a certificate check needs an answer. Both need tests in this file.

I want the port rule tested as a pure function as well as through the widget, because its edge cases are easy to get wrong. LoginDialog::PortForSecure trims the text before comparing. With the box ticked, " 119 " and an empty port become "563", "563" stays "563", and "8119" is untouched. With the box clear, "563" goes back to "119", while "119", the empty string and "5630" are returned as they were. A table of these cases gives a readable failure message that names the port and the flag. Clicking through the dialog alone would take far longer to cover the same ground.

The widget test then clicks the real box, found by its object name "chkSecure", and checks its accessible name. One click sets settings.chkSecure to 1 and moves both News_Port and the visible txtPort text to "563". A second click sets the flag back to 0 and the port back to "119". A screenshot of the ticked state goes through SaveShot. Two cases matter most to users. First, loading a settings file that already has the box ticked on port 119 must not rewrite the port, because only a click may move it. The handler is connected to QCheckBox::toggled, and setChecked in LoadFromSettings also emits that signal. So I still need to confirm the loading path really leaves the port alone, and the test pins that down either way. Second, a port the user typed, such as "8563", must survive a click on the box.

The certificate dialog gets its own test. It is built from an nntp::ServerCertificate and a callback, and opened window-modally with open(), which returns at once, because the application raises it from inside a socket signal. The test checks each label against the certificate. The server label is host and port. Validity reads as "from … until …", and the problems are joined with "; ". The subject is deliberately given markup and must come out as plain text, with the label's textFormat set to Qt::PlainText, so a certificate cannot style the dialog.

The decision rule is the heart of it, so the test runs three ways in a loop: Enter, Escape and the cmdTrust button. cmdCancel must be the default button, so Enter declines. In every case the callback must fire exactly once, with true only for the trust button. After that the dialog must delete itself, which a QPointer turning null inside QTest::qWaitFor detects. That also shows no second answer can arrive later. A screenshot is saved on one pass only.

The file needs QPointer and the certificate dialog header included. The program-level TLS download test and the application's handling of open dialogs on shutdown live elsewhere, and this file only has to hold the UI promises.